An out port's publisher buffers copies of samples with no limit tied to the port. A port with many connections or large samples can therefore grow memory without bound. Publisher buffers should count against the port's memory budget. A write that the budget cannot take should be refused, the same way a full buffer refuses it today.

Today the Publisher builds its queue from the buffer settings alone. write() maps Full and Timeout to Refused, and sendCurrent() just calls m_send and reports whether the peer is gone. The sent chunk keeps its storage and nothing accounts for it. The connectors are going to take a shared MemoryBudget per port. So the publisher needs an optional MemoryBudget* that it hands to its queue, with nullptr meaning no budget so existing callers keep working. The connector owns the shared_ptr, and that is why the contract says the budget must outlive the publisher.

The queue will report a new OverBudget status, and write() should treat it like Full, as Refused rather than Failed. After a send, the sent bytes are never needed again. So I recycle m_sending back to the queue, where its storage either serves the next write or is freed when the budget needs room. If I don't, the held chunk keeps being charged and starves later writes. I keep the send result and recycle before returning it, so a PeerGone still ends the thread. Tests should check that a refused-over-budget write returns Refused and that the bytes charged drop back after a send.